Boards of a device-interface class are found only as nodes in that class's folder. A board that sits directly on the USB bus and is bound to the class never appears. It is missing from the enumeration, and nothing reports it arriving or leaving. The station therefore cannot see or drive such boards. Enumerating a class should list its bound USB boards after the folder nodes. Watching a class should report their hot-plug arrivals and removals through the same callbacks, on the same thread, as folder events. A class with no boards on the bus should behave as before.

Today ListDevices returns only what ListClassFolder finds in ClassFolder(guid). DeviceWatcher::Start watches a folder through inotify. Its Run loop polls the inotify fd and a wake fd, and Stop wakes and joins the thread before closing both fds. The device binder calls Start with the class folder, so anything that is not a node in that folder cannot be seen at all.

The usb_bus header gives me ListUsbBoards(guid) and a UsbBusWatch with Start, Stop, fd, Take and running. For enumeration I append the bus boards after the folder entries. I still return false only when the folder itself fails, so a folder problem means the same thing as before. For watching I keep Start exactly as it is, because callers that pass an arbitrary folder should not start touching the bus. Instead I add StartClass(guid, ...), which starts the bus watch and then calls Start on the class folder. I start the bus first so the thread has the bus fd from its very first poll and no early hot-plug event slips by. If Start fails I stop the bus again. StartClass refuses when a thread already runs, so a second call cannot restart or stop the live bus watch. Running a separate thread for the bus would break the promise that callbacks come on one thread. So I make the bus fd a third poll entry, and include it only when fd() >= 0. A class with no bound boards then polls just the two fds as before.

In Run I check the bus before the `fds[0]` continue. I drain every queued event with Take and call onArrival_ or onRemoval_ for each one, skipping a callback that was never set. Stop must call bus_.Stop() after the join, so the thread never polls a closed bus fd. It is probably fine to call bus_.Stop() when the bus was never started, but that still needs a look in UsbBusWatch. The binder switches to StartClass and probably binds the bus boards up front.

Tests should check four things. ListDevices puts the sorted "usb:" paths after the folder nodes. A simulated bus arrival and removal reach the same callbacks as folder events. A class without bus boards watches its folder alone, with watchingBus false. A failed folder watch leaves the bus stopped.